The GoogleTest render tests and the e2e_probe tool each write their own message for a wrong pixel colour or missing text. The two phrasings drift apart. Make both report these failures through one shared check that gives the same detailed message, and keep the lower-level helpers out of the pixel header's public surface.

Right now the render test file defines pixelIs and textAt itself. Each one wraps the helpers that the pixel header exports (sameColour, describe, pixelIndex, textMismatches) into a gtest AssertionResult. The probe does its own thing: it calls colourNear or textMismatches and builds different messages with snprintf and string concatenation. That means two sets of wording, plus a header that leaks helpers only those wrappers and the probe need. My plan is to move pixelIs and textAt into the pixel library itself. pixelIs gets an optional radius built on colourNear, and textAt takes slack with a default of 1. The header will include gtest and declare those two in place of the helpers. sameColour, describe, pixelIndex, colourNear and projectEye can go into the anonymous namespace. The probe then just checks the AssertionResult and prints result.message().

Consequences. These local definitions in the test file have to go, or they will clash with the library's. The probe's failure line changes from board coordinates to pixel coordinates, which is acceptable. I still need to check that nothing else calls the helpers I'm hiding, and that the probe target links gtest. A test should pin the messages: a wrong pixel, a near-miss within the radius, and a text placement that is off.